With a haptic device attached, the only way to move the view is the mouse (orbit, pan, zoom) or the keyboard. Users want to steer the camera with the device's grip as well, turning, pulling closer and shifting the scene, without having to let go of it.

Today the Application header owns a MouseNavigation, a HapticMouseControl that makes the grip the GUI pointer, and a ViewControl. Nothing connects the grip to the camera. MouseNavigation has only orbit, pan, zoom, reset and keyboard steps, all tied to mouse deltas or keys. I'll add a separate GripNavigation object rather than fold device handling into MouseNavigation. It drives the same camera through new primitives: turn, moveAway, shift, and frame conversions, since the device rides in the camera's frame. It listens to the haptic manager the way hapticMouse does. The header needs a forward declaration and a unique_ptr member beside navigation.

It has to be built after the functions exist, because it takes the function registry and the input manager. It must be stepped each frame after navigation. On destruction it has to be removed as a listener before reset. Tests should pin that moveAway never goes below minimumDistance and that turn matches the old orbit result.